When a sign-in can't be kept in the keyring, the app always reports that the keyring refused it. Often it didn't: the write went unanswered in time, or the keyring's own access dialog (KeePassXC's access request) sat unanswered. The "not kept" state should say which of these happened, so users and the UI get an accurate reason and know what to do about it.

Today SignInCredentials::notKeptLocked() returns NotKept::Refused whenever the sight is Keyring and the state is SignedInForThisRun, whatever actually happened. writeAnswered only takes a bool kept, so the store that calls it has no way to pass on the reason. The store already gets a why string back from the keyring write, and it can tell an unanswered write or an unanswered prompt apart from a plain refusal. That detail is lost at this boundary. I plan to add two NotKept values, WriteNotAnswered and DialogNotAnswered. writeAnswered gets an overload that takes the reason and records it in a new refusal_ member when a write is not kept. notKeptLocked then returns refusal_ instead of the hard-coded Refused.

The old three-argument overload stays and forwards Refused, so existing callers keep their behaviour. refusal_ starts as Refused. It is set only when the write is not stale, not signed out and not ended, in the same place state_ becomes SignedInForThisRun, so a late answer can't overwrite it. Tests should check that each reason shows up through notKept(), and that the three-argument call still reports Refused.